Polygon extraction from a segment network gives wrong rooms when the drawing has loose ends. A stub wall that leads nowhere, or a wall that joins two buildings and so is walked out and back along the outer contour, keeps its mark and stays in play for the room walks. The result is spurious or broken polygons, and these pieces are still listed in the collection afterwards. Pieces that cannot bound a room should be left out of the room search and removed from the collection's segments and marks. Then only real enclosed rooms come out, and the collection stays consistent.

At the moment, get_polygons prepares the collection, builds a walker and asks the network for its components. If there is no cycle it consumes everything. Otherwise it runs one contour walk, followed by one contour walk for each component the first walk did not reach. During a contour walk the hook sets every segment it passes to zero in the marks. Nothing tells a piece walked once apart from a piece walked twice. Nothing removes stubs either, so a dangling piece stays in the network and in the marks while the room walks run.

A piece the contour walks twice has the outside on both sides. That happens with a wall running out to a second building and back, or with any bridge. No room can lie on either side of it, so zeroing its mark like any other contour piece is wrong: it should leave the marks altogether and also leave the network. Stubs are a simpler case of the same thing, because a piece with a free end can never be part of a loop. I handle the two cases separately. I drop stubs before the first walk, since they change which components have cycles. I drop bridges once all contour walks are done, because I only learn about them during the walks.

For the stubs I add a leave_out_dangling step right after build_walker and before components. It calls the network's drop_dangling with flat_eps and the interrupt. If nothing is dropped it returns at once. If pieces are dropped, it rewrites the collection's segments from live_list and deletes each dropped piece's object from the marks, but only when the marks contain it. I use the same contains-then-delete pattern as consume_without_loops.

For the bridges the hook object gets a lazily sized walked_ vector with one flag per piece, allocated at piece_count when it is first needed. On the first visit to a piece I set the flag and zero the mark as before. On the second visit I push the entry onto a public used_up vector, delete the mark if it is present, and return. run_walk takes an optional pointer for used_up and appends the hook's entries to it. It does this before raise_walk_error, so the entries collected up to a failure are not lost. get_polygons collects them from the main contour and from every unreached component's walk, then calls w.net->drop on each entry. I considered dropping pieces inside the hook. I rejected that because it would change the network underneath the walk in progress.

Some edge cases need care. walked_ lives on the hook, so it resets with each run_walk, which fits since each component has its own outside. A piece visited a third time is seen as twice again and is pushed a second time. That means drop may see the same entry more than once, and I still need to check that drop tolerates repeats. Dropping stubs can empty the cycles entirely, and in that case the existing consume_without_loops path still applies. Removing stubs may also expose new stubs, and I assume drop_dangling handles that by repeating.

Tests should cover several drawings. A room with a stub wall poking inward or outward should give exactly the room polygon, and the stub should be gone from the segments and the marks. Two rooms joined by one connecting wall should give both rooms, and the connecting wall should leave the marks. A shaft inside a building should still be found from its own lowest point. A drawing made only of stubs should return no polygons.